The cross-track scale test only checks two unit systems, nautical and metric, and only checks the cross-track figure. Statute miles and SI are not covered there, and nothing in it confirms that the distance to the waypoint and the VMG scale by each unit's definition. Unit coverage currently sits in a separate whole-drive test. I want the cross-track test to cover all four unit systems and check that cross track, distance and VMG scale correctly while the deviation indicator stays the same. That way a unit conversion mistake shows up beside the figures it affects.

Right now `CrossTrackBeyondTheScalePinsTheIndicator` places the boat half a mile right of a north–south leg. It goes through three rows: column 2 in nautical, then column 0 in nautical, then column 0 in metric. Each row has a fixed expected cross track (0.5, 0.5, 0.5 × 1.852) and whether the CDI is enabled, and checks that the indicator reads about −0.5. It then runs two end-of-scale reports at times 4 and 5. Statute ('i') and SI ('s') never appear. Distance and VMG are not checked at all, so a conversion error in either would go unnoticed here.

The unit coverage lives in a separate `UnitSystems` test that drives a route in each system and compares alerts, times and numbers. I plan to retire that test and add 'm' and 's' to a couple of sequencing tests, so those run in metric and SI. The check that displayed numbers scale by the unit definitions then needs a new home, and this test is the natural one: it already loops over unit changes at a fixed position.

I'll change each row to carry two factors instead of a literal cross track. `mile` is what one nautical mile becomes in that unit, and `knot` is what one knot becomes. The values are 1/1 for nautical, 1.852/1.852 for metric, 1852/1609.344 for both in statute, and 1852 and 1852/3600 for SI, where distance is in metres and speed in metres per second. Cross track is then expected at 0.5 × mile, with a tolerance scaled the same way, so the SI row isn't held to an absolute 0.02 m. I could hardcode expected distance and VMG per row, but that would repeat geometry the engine computes. Instead I record the distance and VMG from the first row, which is nautical with both factors at 1, and require every later row to match that baseline times its factor, to within 1e-4 times that factor. The baseline only updates while it is still zero. That is fine here because the boat heads north along a northbound leg at 5 knots, so VMG is positive from the first row onward.

I'll switch the per-expectation `<< row.column << row.units` to a single `SCOPED_TRACE` for each row, which keeps failure messages readable without repeating the streaming in every check. The indicator expectation, −0.5 in every unit, stays. That is the "nothing else changes" part: units affect the numbers shown, not the CDI.

Adding two rows moves the report clock. The loop now reports at times 1 through 5, so the end-of-scale reports after it must move from 4 and 5 to 6 and 7. Otherwise they would reuse or go back in time, which the engine probably treats as a stale or repeated fix. The end-of-scale part otherwise stays as it is: it reads the error, sets `cdiMinimum`/`cdiMaximum` to it, and expects the indicator still enabled.

The test should pin down the following. Cross track, distance and VMG each scale by that unit's definition of a mile and a knot, including SI's split between metres and metres per second. The indicator position and its enabled state depend only on the scale column. While I'm editing, I'll also drop some stray blank lines in this file's fixtures and tests, for consistency with the same tidy-up in the neighbouring test files.